Every sync run re-reads a week of rows before each table's cursor, even when nothing can have been missed. Typing a single todo while the realtime feed is connected therefore costs a re-read of the whole past week's edits. Re-reading before the cursors should happen only when this device may really have missed rows: after the machine slept, after a pull failed, or when the feed was not connected. A daily whole read that fails part-way should carry on from where it stopped, not start over. The pull counts should report only rows actually stored on this device.

Today `pull` gets the cursors and a single `wholeTables` flag from `wholeReadDue`. Every pull from a cursor also reads back `kReadBackWindow`, seven days, before it. The point is to catch rows another device kept offline and uploaded later with older stamps. The cost lands on every run. Each row in that window needs a stamp look-up through `storedUpdatedAt`, and each run re-counts the older rows it applies. `pullTable`, `fetchPage` and `PulledPage` do their own paging, and `applyPage` carries a `countAfter` cursor so that only rows past the cursor, plus older applied ones, count as received. An interrupted whole read leaves nothing behind, so the next due run presumably starts over.

The fixed window is the real cause. While the realtime feed is joined and the process has stayed awake, any row pushed after the last run has already come through the feed. Reading back a week tells us nothing new. The read-back is only useful when something could have been lost: the process slept, a run threw, or the feed was not joined. I want a small `ReadBackSchedule` that keeps that state. `runNow` will call `pullFailed` when a run throws. `run` will ask `readBackDue` before pulling, bracket the pull with `pullStarted` and `pullCompleted`, and pass it whether the feed is joined. I prefer this over simply shrinking the window. Any fixed window either wastes work on a joined feed or misses rows after a long sleep.

To detect sleep, I will compare `suspendedTimeSinceBoot`, or the injected `suspendedTime` so tests can drive it, against the value seen at the last run. The wall clock and the suspended clock are read a moment apart. So only a jump of more than one second counts as a sleep and calls `noteSuspended`. `feedJoined` checks `_channel` and its `joined()` state.

The whole read becomes resumable per table. Each table gets a whole-read mark stored beside its cursor: "done" once the table has been read, otherwise the key of the last row applied. `TableMarks` holds both marks, and `RunMarks` gains `wholeReadUnfinished`. A run then reads whole when either the mark says unfinished or the daily read is due. `tableWalk` turns the marks and the two flags into a cursor, a `PullReach` and an optional `resumeAfter`. The paging itself moves into `TablePager`, and `applyPage` saves the marks it is handed as `PageMarks`. `runMarkKeys` and the owner-change reset in `takeRunMarks` must include the four new keys. The reset has to write them empty, or a new user would inherit another user's half-finished read.

Counting changes as well. `countAfter` goes away, and `PullCounts` becomes rows stored here. The apply rule now looks up `storedSyncStates`, which gives both the stamp and whether `synced_at` is null. That lets it weigh pending local edits, and `PulledRow` can flag rows taken at equal stamps only where they differ from the local row. Storing an identical row would otherwise count a re-read row as new. The store functions now receive the `Connection` explicitly. They report a row as not stored when it already holds the local values.

Tests need to pin down several cases:
- A run with the feed joined and no sleep reads only past the cursors.
- A suspend of more than a second, a failed run, or an unjoined feed makes the next run read back.
- A whole read that fails on the second table resumes after the last row applied and skips tables marked "done".
- Changing the owner clears the whole-read marks.
- Equal-stamp rows identical to the local ones are neither stored nor counted, while differing ones are.

The benchmark should also measure the rows read by a run that a typed todo starts with the feed joined.